The LZX encoder has two separate copies of the same byte-prefix comparison routine. One sits in the binary-tree match finder and one in the parser that measures repeat-offset match lengths. The copies have drifted apart: one starts from a given length, the other always starts at zero. Any fix or speedup has to be made twice. I want a single shared implementation used by both, with the compressed output left exactly as it is today.

Today the match finder file has a static Extend(a, b, len, limit) that compares eight bytes at a time with memcpy loads and __builtin_ctzll on the XOR, then finishes byte by byte. It returns the common-prefix length between len and limit. The parser file has its own Extend(a, b, limit) with the same body but len fixed at 0. Both live in anonymous namespaces, so neither file can reach the other's copy.

I'll move the four-argument form into a shared header, include it from both files, and name it MatchLength so it no longer collides with either static Extend. I keep the starting-length parameter and do not settle on the three-argument form. BtMatchFinder::Find needs it: after m[len] == cur[len] it resumes from len + 1, and restarting at zero there would waste work on the tree walk. The parser's repeat-offset loop in ShortestPath simply passes 0 explicitly. Find's length-3 candidate path already uses a start of 0.

Behaviour must stay the same. That includes the case where limit − len is under 8 and only the byte loop runs, and the case where len already equals limit. The eight-byte loads rely on the callers' existing bounds, as before. The new header probably needs cstring and cstdint of its own. The parser may still need cstring for other uses, which is worth a check. A test should compare the shared routine with a plain byte loop over random buffers, covering mismatches at each offset within a word and nonzero starting lengths. It should also confirm that compressed output is byte-identical to before.